The session signer in the web code keeps its own private copy of the unpadded URL-safe Base64 encoder, and the crypto code has an identical one that nothing outside it can reach. One shared implementation is wanted, so the two copies cannot drift apart.

In the crypto source, base64url sits inside the anonymous namespace next to the nonce and tag constants, so it has internal linkage and no other file can call it. The web code works around that with its own b64u, which encodes the same way with sodium's URLSAFE_NO_PADDING variant. The only difference is how it drops the terminating zero: pop_back instead of resize. SessionSigner::sign uses b64u for both the payload and the HMAC tag. The fix is to close the anonymous namespace before base64url and declare the function in the crypto header. Then sign can call crypto::base64url, and b64u can be deleted.

I leave from_b64u in the web file. The crypto side has no decoder, and its strict rules on padding and stray low bits belong to token verification. Encoded output must not change, so a test should pin signed tokens for an empty payload and for a few payload lengths that do not fill a whole three-byte group, checking for no padding and a correct round trip through verify.